The host-side loader class spells out its own function-pointer signatures for the library's exported entry points (CreateObject, CreateLinkObject, CanUnloadNow, GetClassObject, RegisterServer, UnregisterServer). These copies can drift from the library's own declarations without anyone noticing. The loader should use the library's published signatures so the two cannot disagree.

QorLibrary now declares four local aliases, CreateObjectFn, CreateLinkObjectFn, EntryPointFn and GetClassObjectFn. Each repeats an HRESULT STDAPICALLTYPE signature, and the six member pointers that Load fills in use them. Nothing ties these copies to what the library actually exports. If an export's parameters or calling convention change, the loader still compiles, and the mismatch shows up only when the pointer is called. The fix is to type the members with the PFN_QOR* typedefs instead: PFN_QORCreateObject, PFN_QORCreateLinkObject, PFN_QORDllGetClassObject, and PFN_QORDllEntryPoint for CanUnloadNow, RegisterServer and UnregisterServer. Then the compiler checks the loader against a single definition. The local aliases go away rather than being redefined in terms of the typedefs, because that would only add names.

I still need to check that this header includes whatever declares those typedefs. I also need to check that Load's casts of the looked-up symbols, and any code that named the old aliases, are updated to match. Building the loader is the real test. A static_assert that each member's type matches the corresponding export's declared type would catch future drift, where the export declarations allow comparing against them.